The exception record's destructor frees its three BSTR fields (source, description, help file) with hand-written SysFreeString calls. The rest of the code is meant to hold BSTRs through one owning wrapper type. This destructor should release them the same way, so ownership stays in one place.

Today ~ExceptionRecord calls ::SysFreeString three times, once each on record_.bstrSource, record_.bstrDescription and record_.bstrHelpFile. That works, but it is the raw-API pattern the project is moving away from. I want every BSTR release to go through UniqueBstr from win/unique_bstr.h. I will include that header and, in the destructor, build three UniqueBstr locals that take over the fields. When the destructor returns, they go out of scope and free the strings.

This probably relies on UniqueBstr having a constructor that takes ownership of a raw BSTR, and on its destructor calling SysFreeString, which accepts null. I still need to check both in the header. The fields are left dangling afterwards, but the object is being destroyed, so that does not matter. A test should check that a filled record and an empty record both destruct cleanly.